This paint benchmark has its own fixture for a scratch document and a 900 x 700 canvas view. It duplicates almost exactly what the shared benchmark design helper already does: the temporary companion-file folder, document setup, view creation and teardown. Two copies of the same setup can drift apart without anyone noticing, and then the timings are no longer comparable. The benchmark should use the shared fixture and keep only what is specific to it, with measured behaviour unchanged.

The local Scene here builds a temporary folder under the system temp directory and points paths::SetCompanionBase at it. It then creates a CKorvaneDoc and calls OnNewDocument. Its destructor resets the view before the document, clears the companion base and removes the folder. Open(zoom) creates a CLeftView, sizes it to 900 x 700, shows it and processes events. It then sets the zoom quietly, sets the scroll sizes and paints with Invalidate plus UpdateWindow. The shared helper's Design already had the same body, tied to a fixed count of 500 entries. So I'm lifting the common part into a benchdesign::Scene base that offers List(), ShowView(), Show(zoom) and Paint(). Design becomes a thin subclass that adds its mix and shows the view.

Here, Scene derives from benchdesign::Scene and inherits the constructor. Open reduces to ShowView followed by Show(zoom). The sequence stays the same, so the numbers should not move. Callers that use List() or Paint() still work through inheritance. I thought about simply using Design, but it always adds its 500 entries and shows the view in the constructor. These benchmarks fill the list themselves, up to 10,000 mixed entries, and open the view only after the design is built. The filesystem, paths, QApplication and document includes are no longer needed here. A quick run should confirm that each benchmark still builds and paints, and that the temp folder is removed.